When `markwise-cli process` runs at a terminal, loading the profiles clutters stderr with every "Loaded Profile" line and the profile count. The count is really window status text, not a log line. At a terminal only unusable profiles should appear. Off a terminal every line should print exactly once, and the daily log must keep everything.

Today ProcessCommand passes `*session->profileLog` and `session->status` to LoadAllProfiles before it works out `everyLine` or builds the ConsoleRun observer. Profile loading therefore ignores whether stderr is a terminal and whether `--verbose` was given. The status sink probably echoes the "Profiles:…, Active:…" count on top of the log lines, so the count may also show up twice off a terminal. I'll move the `everyLine` and observer setup ahead of profile loading. Then I'll give LoadAllProfiles a ProfileLoadLog over `*session->profileFile` and the observer, plus a NullStatusBar. A separate sink is better than reusing RunLog, because profile lines need their own rule. Every line still goes to the file, but the console shows a line only with `EveryLine()` or when it begins with "Profile ", as "Profile not loaded: …" does. That prefix check needs care. "Loaded Profile" doesn't match it, and "Profiles:" has no space after "Profile", so on a terminal both stay quiet.

Tests should run the program on a pseudo-terminal. There the output must contain neither "Loaded Profile" nor "Profiles:", and the run summary must appear once. Off a terminal, "Profiles:3, Active:3" must appear exactly once.